In the device simulator and its tests, the word "spec" names the configuration a simulated device is built from, and also the interface an open HID handle was opened on. Read next to test code, "spec" suggests a specification or test case rather than a device's configured setup, which makes the simulator harder to follow. I want these values to read as a device's or interface's setup, consistently across the simulator, the HID and setup-API shims, the DFU shim and the tests that build devices. Behaviour must stay exactly as it is.

Today the simulator passes a `DeviceSpec` around under the name `spec` nearly everywhere. `BuiltInAnswer` takes it and reads `versionReply` and `stateReply` from it. `DfuHeadset` builds one, filling in the name, USB product id, the DFU-listed flag and the persistent store. `Device`'s constructor and `Simulator::Add` take one. `OpenHid` has a `spec` member that holds the interface's product id and report form. `SimulatorAccess` has a `Spec` accessor that the setup-API, HID and DFU shims call to reach a device's vendor id, HID interfaces, serial port and DFU flags. Test helpers such as `HidDevice`, `UsbDevice`, `Unit` and `AddHidUnit` also build their devices in locals called `spec`.

The problem is purely one of reading. In a codebase that also holds a lot of test code, `spec` is easy to take for a test specification, and `open.spec.form` does not say that it is the setup of the interface the handle points at. I want one word, "setup", for every value and access path that means "the configuration this device or interface was created with". That covers parameters, locals, the `OpenHid` member and the `SimulatorAccess` accessor, which becomes `Setup`.

I have decided to leave the type names `DeviceSpec` and `HidInterfaceSpec`, and the stored `Device::m_spec`, as they are. Renaming the types would touch every declaration and include that names them, and every test that spells `sim::DeviceSpec`. That is a much wider change for little extra clarity, because at the use sites readers meet the variable names, not the type. Keeping `m_spec` also means the constructor's initializer becomes `m_spec(setup)`, which stays clear. Inside `HidPath` the local that holds one `HidInterfaceSpec` gets the same new name, so the function reads the same way as `Exchange`.

Most of this is mechanical, but a few points need care. `Exchange` uses the member many times: building the `HidRequest`, the log entry's product id, the `WrongData` and `Overlong` checks that skip the short form, the busy frames, the final frame, and the splitting of short-form replies into chunks. Every one of those must move to `open.setup` so nothing keeps compiling against a stale name. `BuiltInAnswer` is still called with `device.m_spec`, which is unchanged. The parameter rename there touches only the function body. No condition, constant or comparison should change in any of these functions.

Beyond this file, the `OpenHid` declaration and the `SimulatorAccess` declaration have to rename the member and the accessor. The HID shim's `GetAttributes`, `GetPreparsedData` and `SetOutputReport`, the `GetClassDevs` enumeration, and the DFU shim's listing, connect and PS-read paths all have to switch to `Setup` and `setup`. The test helpers and fixtures should follow suit so the naming reads the same from the tests through the simulator. I still need to check whether anything else in the project calls `Spec` or reads `.spec` on an open handle; any leftover will fail to build, which makes it easy to find.

Since behaviour is meant to be identical, the real test is that the project builds and that the existing simulator and UI tests pass unchanged. Those include the short-form split test, which varies `shortChunkSize`, and the fixtures that set `versionReply`. They exercise the renamed paths in `Exchange`, `HidPath` and the shims. No new test is needed beyond confirming that the existing ones still pass.